The dataset can be exported to Excel, and a graph can be saved as an ASCII text file, but a logged dataset cannot be saved as a plain CSV file. Users who have no Excel, or who want to load the data into other tools, need an "Export Data to CSV..." command. It should do nothing while logging or when there is no dataset with rows. Otherwise it should ask for a .csv file, asking before replacing an existing file, and write the dataset there. If the file cannot be written, the user should see an error that names the file.

Today this file holds the Excel dataset export and AskAsciiFileName. That function builds a QFileDialog inline with a fixed object name "SaveDialog1", the title "Export Ascii Data", the filter "Ascii files (*.txt)" and the suffix "txt". A CSV export needs the same kind of save dialog with different strings. Copying that block would duplicate six lines of dialog setup, so I move them into a private helper in an anonymous namespace, askSaveFileName, which takes the object name, title, filter and suffix. AskAsciiFileName becomes a one-line call with its old values unchanged. AskCsvFileName is another call with "CsvSaveDialog", "Export Data to CSV", "CSV files (*.csv)" and "csv". The header should say the dialog asks before replacing a file. AcceptSave probably gives that by default, but I still want to confirm it.

ExportDatasetToCsvFile follows the shape of ExportGraphDataToAsciiFile and takes an injectable askFileName so tests can skip the dialog. It returns nullopt when logging is true, when dataset is null, or when dataset->Rows == 0, and in each case it does not ask for a file. A cancelled dialog also gives nullopt. The writing goes to a new WriteDatasetCsvFile next to WriteDatasetWorkbook. It hands DatasetCsvText to WriteFileAtomically, so an existing file is only replaced once the new one is complete. It throws FileError, which I catch here and show with the caption "Error" and e.what(). I rely on that text naming the path, and this still needs a check. The function returns the path on success. The menu command still has to be wired up elsewhere.

The test should pin down four things: that logging returns nothing, that a good path is returned and written, that the header row is the parameter names with CRLF endings, and that writing to a missing directory returns nothing and records exactly one message containing the path.